The browser loads the bar library when a bar opens and unloads it when the last bar closes, many times a day. Each round leaves the settings object behind, so heap use keeps growing. Unloading should leave nothing behind, and settings a caller installed itself must stay untouched.

Today CSettings::Instance allocates the settings into s_pInstance, falling back to NULL on bad_alloc, and nothing ever deletes them. When the library unloads, that object is orphaned. ReplaceInstance lets a caller, probably tests, swap in its own object and returns the previous one. So a plain delete of s_pInstance at unload would be wrong. It could destroy an object the caller owns, or one it already took back through ReplaceInstance. I record which pointer Instance made in a file-local g_madeByInstance. A new FreeInstance deletes s_pInstance only when it matches that record, then clears both. ReplaceInstance clears the record, because ownership of the old object passes to its caller.

Instance sets the record after its try block. I need to confirm it returns early when an instance already exists. Otherwise a replaced object could later be marked as the library's own. FreeInstance still has to be called on library detach; that call site needs a look. The test should load, use and unload the library two thousand times. It should read the version each time and find heap bytes unchanged afterwards.